The web export has three problems. When pages are named after a tag's value, a record that the export privatises still gets its page named from that tag's real value, so the hidden value shows up in the file name. Program pictures that a page's own styles point to are left as internal resource addresses, so they are missing in the exported site. Only the style sheet gets them fixed. And a media file that does not exist is reported as "not a regular file", which is misleading. Exported pages should name, show and report only what the export actually writes.

Today the page-naming loop takes the value for a tag-based name straight from `pRec->Node()->FindChild(strTag)`. That is the record as stored, not as exported. If privacy rules drop or replace that tag in the output, the page file name still carries the original value. I want the name to come from the same tree the export writes, so it cannot show more than the page itself. The header for written node trees gives me `GedNewWrittenNodeTree(m_ged, pRec)`. It probably returns a freshly built tree that I own, so I hold it in a `std::unique_ptr`. The old code guarded against a record with no node. I am dropping that guard on the assumption that the written tree is always non-null, and that still needs a look. Building a tree per record costs more, but this only happens when naming by tag.

The second problem is resources. `ExportedCSS` scans the style sheet for `'qrc:` and maps each quoted address through `m_ged.MapUrlForExport`. Page HTML from `CurrentPageHTML()` gets no such treatment. Any inline style or `url(qrc:...)` inside a page keeps pointing at the program's internal resources, which the exported site does not have. I would rather have one routine that both the style sheet and every page go through than a second, slightly different scanner. So `ExportedCSS` becomes a thin call on the shared routine, and the page path wraps its text in the same call.

The shared scanner has to be broader and more careful at once. It must catch `url(` followed by nothing, a single quote, a double quote or `&quot;`, since page HTML may escape quotes in attributes. It must also keep catching a bare single quote for the style sheet's form. The address ends at the first quote, closing paren, ampersand, angle bracket or whitespace. A bare "qrc:" in ordinary text, such as a note that mentions it, must stay as it is. So I map only when the text before it looks like a style reference and the resource really exists. The check is `QFileInfo::exists` on the address with its "qrc" prefix cut off, leaving the ":/…" form. This means the style sheet now maps a quoted address only if it exists. Before, it mapped every one.

Edge cases I am weighing. Several references on one page each need their own lookup, and the scan resumes just past each "qrc:". A reference at the very end of the text with no closing quote runs to the end. The text before and between matches must be copied unchanged. If nothing matches at all, I return the input as it is without building a new string.

The third problem is media checking. `GedIsExportableMediaFile` goes straight to `isFile()`, so a missing path reads "not a regular file". Checking `exists()` first and saying "not found" gives a true reason. The later checks stay as they are.

Tests should pin down several things. A privatised record whose tag is withheld does not get a page name from that tag's value. A page with an inline style `url(qrc:...)`, in each quoting form, comes out with the mapped name. A note whose text contains "qrc:" comes out unchanged. The style sheet's quoted resources are still mapped. A reference to a resource that does not exist is left alone. And a missing media path reports "not found".